Loading or resetting a theme makes many small heap allocations: each bitmap in the image book keeps its own list of booked checks, and each theme object keeps a growable list of unsized links. I want fewer allocations, with checks still running in the order they were loaded, including after a reset.

Today each TRecord in the image book holds its own vector of TEntry. Book pushes onto that vector and returns the entry's position within it. Answer finds the record and indexes into it. ForgetAnswers builds a fresh "kept" vector per pending bitmap. I plan to move every entry into one shared FEntries list and chain each bitmap's entries in booking order through a Next index, with First and Last on the record. The number Book hands back then becomes the index in the shared list, so Answer can read it directly. ForgetAnswers has to rebuild the whole list: it keeps only the distinct-key checks of pending bitmaps, and the numbers are renumbered. That is fine only because every object books again after a reset. Clear must also empty FEntries. On the object side, FUnsizedLinks can be a fixed array of seven with a count, since there are only seven links.

The risky part is order after a reset. Entries kept by ForgetAnswers sit ahead of the rebooked ones. Decode must still walk each chain in booking order, so the caption's check runs before the group box's. The existing test only draws from a fresh load. I'll call ResetTheme first so the test pins down that load order survives the rebuild.